Several test sources no longer match the project's formatter. Some lines run past the column limit. Some string literals are wrapped by hand in a way the formatter would not choose. Some aggregate initializers and brace lists are packed in a layout the formatter rewrites. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails. These sources should be brought back in line with the formatter so that later real changes to them show only real differences. Behaviour must stay exactly the same.

In this test file, the kChecks table packs the port name and its expected doctor line onto one line. The first entry runs past the column limit. In the escape-closes case, the commands.insert brace list is broken at places the formatter does not pick. The EXPECT_EQ on "dialog Information" keeps its long expected string attached to the call, which pushes the continuation past the limit. None of this is a bug, but the formatter rewrites all of it on every run, and that hides what actually changed.

I mean to take the formatter's output rather than hand-tune the wrapping. In kChecks, each port name goes on its own line with the message under it. The insert list refills to the width. The EXPECT_EQ breaks right after the opening parenthesis so the argument lines fit. The same treatment applies in the sibling test files: MainWindowTest expectations, the UpdateRow initializers, which get one field per line or, where it fits, a single continuation line, and the long pilot command list in the Wine update test.

The one real risk is the string literals. They must keep the same adjacent-literal splits, so the concatenated text is byte for byte what it was. The "\\n" escapes, the quoted port names and the trailing spaces before each split stay as they are. The streamed message after EXPECT_EQ stays attached. No test is added. The existing tests must pass unchanged, and a format check over these files should report nothing.